The simulator refuses SNMPv3 users whose passwords are shorter than eight characters, yet the field devices we mimic have such accounts, so we cannot reproduce them. A delayed get-bulk should be answered after a single delay and still return all of its repetitions. We also need a way to fill a table column with many rows from the control channel, e.g. `fill <column> <count> <type> <value>`, to test large walks. Passwords that are empty, and fills with a count of zero, should still be rejected. Each access variant should also be checked with a walk, not only get and set.

The access tests run one scenario per `SnmpAccess`: set sysContact, read it back, and check the log line's version and principal. The accounts come from `kUsers`, and every v3 password there is at least eight characters. `BadCommandLineIsRefused` currently expects `--user shortpw:MD5:abc` to be refused. So short passwords are deliberately rejected today, probably by copying net-snmp's own minimum. But real devices carry short passwords, so the simulator should accept them. The line that has to stay refused is an empty password, `nopass:MD5:`.

The net-snmp tools will not take "abc" or "xyz" as passphrases, so a test user with short passwords cannot log in the usual way with `-A`/`-X`. The tools can instead be given master keys with `-3m` and `-3M`. I'll add a user `sam:MD5:abc:DES:xyz` and a `v3ShortPasswords` access that passes the MD5 keys for those passwords. A comment will say they are derived as in RFC 3414 A.2. That way the short-password path is tested end to end through real agent authentication and privacy, not just by argument parsing. `kUsers` gets wrapped in clang-format off/on so the user/value pairs stay aligned in pairs.

Since every access now covers more than a set, I'm renaming the parameterised test to `GetWalkSetReadBackAndLog`. It will also walk `E + ".4.2.13.1.2.1"` and expect twelve `INTEGER` lines. I believe the loaded profile has a twelve-row integer table there. I still need to confirm that before relying on the count. A walk exercises get-next under each security model, which a single get does not.

For delays, `DelaysAnswers` already checks a one-shot delay on a set. The worry with get-bulk is that the delay gets applied per repetition, or that the response is cut short. I'll set `delay 200` and issue `snmpbulkget -Cr6` on the system group with a timeout argument of "5". I'll then check that the exit code is zero, that sysLocation (`.1.6.0`) is in the output, and that there are exactly six lines. If the delay were charged per repetition, the request would stretch well past a single delay and could time out. If repetitions were dropped, the line count would fall short. The simulator side probably needs to delay once per request PDU and then build the whole bulk answer; that still needs a look.

The new `fill` control command takes a column, a row count, a type and a value. The test fills `E + ".4.2.50.1.2"` with 1000 rows of `s row` and bulkwalks it. It expects 1000 `STRING: "row"` lines and a `.1000` index at the end, which pins both the count and the 1-based indexing. On failure it prints only the first 500 characters, to keep the log readable. In `ControlRejectsBadLines` I'll add `fill 1.3.6 0 i 1`, so a zero count must produce an `error ` reply rather than an empty, silently accepted fill.

Other files need work too: the user parsing in the simulator has to drop the minimum length but keep refusing an empty password. The control parser needs the `fill` verb. The request handling has to apply the delay once per get-bulk. Any documentation of the control commands should mention `fill`.